The lexer's passes spend too much of their time on per-byte overhead. Each step of a scan makes out-of-line calls to move or query the cursor, even when the cursor is well inside the loaded window and nothing needs reading. The byte-kind array for each window is also built one byte at a time, even for long stretches of plain ASCII. Large files are therefore lexed slower than they should be. The window code needs to be cheaper on these everyday paths. Cursor positions, fetch results, errors and byte kinds must stay exactly as they are.

Right now `BLex3_fetch`, `BLex3_getOffset`, `BLex3_getPos`, `BLex3_getPtrOfOffset` and `BLex3_setPos` are all defined out of line. The passes call them on nearly every step. In the common case, each one only does a pointer difference or shift and at most a bounds check against `buf`/`bufEnd`. `fillKinds` computes the kind of every byte after the first with a branchless table lookup: a byte is a trail if the previous one was a lead, and otherwise it is whatever `leadTable()` says. That is sensible for mixed double-byte text, but it costs the same for a run of ASCII where every answer is single-byte.

For the cursor functions, I want the cheap check inline in the header. Only the work that actually loads the window should stay in this file. The header already inlines `BLex3_getEnd` and `BLex3_isTrailPtr`, so this follows a pattern that is already there. `cursorDist` and `windowLen` have to move into a small detail namespace in the header, and this file picks them up with using-declarations. `BLex3_fetch` then becomes one combined test: n negative or not below `blockSize`, or the cursor outside the window, or `d + n` past it. Any of those falls through to a slow function that keeps the existing `raiseNotSupport` handling and the reload. The slow function repeats the range check, so the error behaviour stays identical. `getPos` gets a slow counterpart too. It fetches first and only then measures the cursor distance and the window length. The current code reads the window length before fetching and reuses that stale value to guard `kinds[d]`. The slow path reads it after the reload. I'd rather not rely on link-time optimisation to inline across the file boundary, because the build flags aren't mine to assume.

For `fillKinds`, I'll test eight bytes at a time. The bytes are loaded into a `uint64_t` with `memcpy`, so alignment and aliasing are no concern. I mask the word with the high bit of every byte. If the masked word is zero, all eight bytes are below 0x80 and can be memset to `BLex3_kSingleByte`. Two conditions make that valid. First, the previous byte must not be a lead, because otherwise the first of the eight is a trail even though it is ASCII. Second, no byte below 0x80 may be a lead byte in the current code page. I compute that second fact once, when the table is built, and keep it beside the table. `leads()` then returns the whole table, and `leadTable()` stays as a thin wrapper because other code probably still calls it. The word path requires `i + 8 <= n`. The tail and any word containing a high byte go through the existing per-byte step, which now advances `i` itself. After a word, `prev` is single-byte, which is correct.

The same idea applies outside this file. The bracket counter, the HTML writer and the comment search should each reject uninteresting bytes with a 256-entry lookup before doing heavier work. The HTML line prefix can also be formatted by hand instead of with `snprintf` and `strlen`.

The random window test currently makes about a third of the bytes lead bytes. With that mix, eight-byte ASCII runs are rare and the new path barely runs. I'll add a lead-percentage parameter and configurations with few leads, so long ASCII runs occur. Those runs should still be checked against kinds read from the file, including runs that start right after a lead byte and runs that straddle the end of a window. The test should also keep moving the cursor outside the window and to the exact edges, so that the inline fetch and getPos agree with the loading path at `d == win` and when `d + n` equals or exceeds it.